When a picture comes from standard input ("-"), warnings and failures about it name it "-", while the readers' own messages say "standard input". Such messages should consistently name the picture "standard input", so a piped conversion's warning reads naturally and matches the other messages.

Today `failureMessage` formats the out-of-memory message and the general "%1: %2" failure with `job.input` as it stands. The unmatched-pixels warning in `convertAll` does the same. For a piped picture, `job.input` is the standard-stream marker, so the user sees "-" where the decoders already say "standard input". Output names already go through `shownName`. I'll add an input counterpart that maps the standard stream to "standard input" and use it in those three places. Other messages that print `job.input` directly still need a look.

The existing command-line test pipes a truncated PNG and expects "palshift: standard input: truncated: ". That wording probably comes from the reader side. I'll pin the warning path alongside it: pipe the hand-made `off.png` into `convert - -o off.bmp`. It probably holds colours outside the palette. The test expects exit 0 and stderr beginning "palshift: warning: standard input: ", so a regression back to "-" shows up in the warning path too.